A PUT to /api/settings/ifc/<record>/<n> that names a record the file does not have should come back as a 404 whose error lists the records the file does have. Then a caller who mistypes a name, like "Tw" for "Twt", can see the right one and fix the request.

When a settings request names a record, the lab has to find that record in the named file, here ifc. "Tw" is not one of its records, though "Twt" is. What the lab answers for such a miss today still needs a look in the lookup path. It may be a bare not-found or a message without the record list. I want a 404 with a JSON error that names the record and the file, then lists the file's records in the file's own order: Tot, Twt, STAT_1, STAT_2, V, S1, S2, S3, S4. The message says "no usable record", which probably means records that exist but cannot be set should give the same answer. That needs checking where the error is built.

The test goes next to the other LabHttp cases. It sends PUT /api/settings/ifc/Tw/1 with body {"value":1} and pins two things: status 404, and the exact body, including the escaped quotes around Tw and the comma-separated list. Matching the whole body keeps the wording and the record order stable.